A single page with a huge number of links can push a crawl well past its URL-store memory budget. The engine only checks memory after each turn, and each page's links are capped only by the per-page allowance. The run's overall budget should cap what one page may add. When that cap is what stops links from being queued, the crawl should end cleanly with the memory-budget reason rather than reporting dropped links.

Today the engine's Loop runs a turn of rules_ and only afterwards compares MemoryBytes() against limits.storeBytes, stopping with RunEnd::MemoryBudget when work remains. Inside a turn, BrowserRules::Visit queues a page's followed links and resource links with run.Limits().pageLinkBytes as the only bound. So one dense page can queue links up to that allowance even when the store is already near its limit. It also holds its parsed links in memory while doing so, and the overshoot only shows after the turn. I want Visit to size its allowance from the room left in the run, minus what the page's own links hold, and never above pageLinkBytes. It should tell the run that memory is full when that tighter bound is what caused the drops. Then Loop can stop on either signal.

For that, the run needs a way to measure current usage. I hand CrawlRun a callback to MemoryBytes() right after constructing it, since the run itself doesn't know the engine's store size. The loop condition then becomes run.IsMemoryFull() or the existing byte check. The budget has to be recomputed before the resource links, because the first queueing used up room. Room smaller than the links held must clamp to zero, not wrap around. A test should give a page whose links exceed the remaining room but not pageLinkBytes. It should check that the run ends with MemoryBudget and does not report LinksDropped. An ordinary page-cap overflow should still report dropped links.